The scan-rate index picks its own hash key inside the library, so callers and tests cannot decide where that key comes from or fix it. The key should come from the caller: the driver supplies a fresh system-drawn one per run, and tests supply a fixed one.

Right now `RateHash` has a default constructor that draws its key by itself for every index. `buildScanRateIndex(records)` therefore decides on its own where its randomness comes from. Separately, the table writer heap-allocates a `std::random_device` just to name its temporary files. I want the key passed in. `RateHash` gets an explicit constructor that takes the key, and `buildScanRateIndex` takes a `hashKey` parameter. The driver's `indexScanRates` then draws the key from a small platform entropy helper, and the table writer uses the same helper for its `.%08x.tmp` suffix. Keeping the library code free of entropy sources lets tests call it with a fixed key. This is better than keeping a self-keying default next to a keyed overload, which would leave two ways to build the index.

The index's buckets depend on the key, but its contents should not. `rateOfRecord` and the grouping must come out the same for any key, and a test pinning that would be useful. `std::length_error` for too many records becomes documented, and the driver still wraps it with the log path. Every test call site needs the extra argument, including the row-group tests and this summary-table test, which must still refuse the corrupt channel count and leave the old table alone. The shared test helpers gain one fixed constant for that argument.